Downloads today run as fast as the network allows, and there is no way to cap them. A user fetching a large clip over several ranged connections can saturate the link and starve everything else. I want a download rate limit that applies to the whole process: one budget shared by all connections of all bulk downloads, not a per-connection cap. Pages, playlists and keys should not be slowed by it. The limit should be changeable while transfers are running, should honour stop requests promptly, and should be settable from `fetch` with `--limit-rate RATE`, where RATE accepts K and M suffixes.

Right now a request's body bytes go straight from curl's write callback to the sink, or into the response body, with nothing in between. Request lets a caller set a stall limit and a receive buffer size, but nothing governs throughput. Curl's own per-handle speed cap would limit each connection separately. A five-connection download would then get five times the cap, and two downloads would add up again. What users want is one number for the process, so I need a single budget that all bulk requests draw from.

I'll add a process-wide setRateLimit and rateLimit pair, and an opt-in flag on Request, shareRateLimit. Bulk transfers set the flag; small fetches leave it off. In the write callback, a request with the flag passes its block on in pieces, each one granted by a shared RateBudget that probably lives in platform/rate.h alongside parseRate. That budget waits in slices of at most 20 ms and asks keepGoing between slices. A stop is then honoured within a slice, and a changed rate takes effect within 20 ms. Curl doesn't read the socket again until the callback returns, so this is what actually holds the connection to its share. The wait happens between socket reads and is not a lack of arriving bytes, so it never counts toward the stall limit. After an idle spell the budget lets a burst through: a quarter second's worth, at least 512 bytes. Negative limits count as 0.

The hard edge case is that a throttled connection reads its socket only once per receive buffer. Servers commonly drop a client that reads nothing for about 60 s. So a request that starts while a limit is in force gets its buffer capped at kRateLimitedBufferBytes, 32 KiB. Even so, a share below about 550 bytes per second, or a limit imposed on a transfer that started with its full buffer, can break the connection. I'll document that the engines reopen such a connection, which then gets the smaller buffer. The fetch CLI needs the new option, with parseRate validation.

Tests should pin down a few things: the aggregate rate across several connections stays near the limit; keepGoing stops a waiting transfer promptly; a rate change applies mid-transfer; and the buffer is clamped only when the flag is set and a limit is on.